Several store files each carry their own copy of a small helper that runs a raw SQL bracket such as begin, commit or VACUUM through the engine and checks for success. Some also call the engine directly. This duplication should go: one non-throwing way on Connection that every caller shares, so none needs the engine header.

In this file, an anonymous-namespace `run` calls `sqlite3_exec` on `db.handle()` and compares the result with `SQLITE_OK`. That is the only reason the file includes the sqlcipher header. `ReadLock` uses it to begin, to touch `sqlite_master` so the shared lock is taken at once, and to commit in its destructor. Another file has an identical `run`, and the backup code calls `sqlite3_exec` inline for begin immediate and commit. `Connection::exec` is no substitute, because it throws `DbException`, and these brackets must not throw. A commit in a destructor especially, and callers here report failure themselves. So I am adding a `bool tryExec(const char *sql)` to Connection that wraps `sqlite3_exec` the same way. Then I drop both local helpers and this file's engine include, and move every caller over.

Behaviour should not change. `ReadLock::held()` should still be false when begin or the first read fails. A test should check that a reader holding the lock still blocks a writer's commit, and that a failed begin immediate is still reported.